Shrinking a picture in BlendRect has become hard to follow and hard to trust. The scaled sampler sums source rows two at a time, keeps a cache of per-pair weights and reciprocals, and chooses between 32-bit and 64-bit paths. On top of that, each thread keeps its last sampler and row buffer between draws. This state outlives the call, and it is correct only if every cache key is right. I want a plain per-draw sampler that still matches pixel-by-pixel drawing exactly at every size. It should stay competitive, and we should be able to compare it against Qt's own smooth shrink.

Today a TScaledSampler is built from a TSampleGeometry alone, and a source is attached afterwards through Attach, which records row addresses in m_rows. For area averaging, each placed column is a run of TColumnPart entries in m_parts, padded out to a common m_window with zero-weighted neighbours. Each row then gathers its weighted source rows into m_rowWeights and pairs them into blend::TPairRows. For each (a, b) weight pair it looks up or builds a TPairWeights holding 16-bit lanes and totals. It caches these in m_pairCache, tracked by m_row and m_weightsMade. It prepares float reciprocals where they are exact and otherwise divides in AverageSmall or AverageLarge with a TDivider. On the drawing side, a thread_local TLastScaledDraw keeps the last sampler and buffer, and reuses them whenever the geometry compares equal.

The need comes from how much of this exists only to avoid recomputing work. The geometry equality, the pair cache, the reciprocal bookkeeping and the thread_local state are all places where a stale weight could reach a pixel. The existing test of a shrink following another shrink exists only because of that risk. The reciprocal path also needs its own exhaustive proof test, and it pulls in BlendPairSums.

I will restructure the sum rather than patch the caching. For a placed row, RowsOf gives the covered source rows as a top and bottom in part, with weights a and b, and whole rows between. When the row covers a single source row, only b applies and top equals bottom. I first sum down those rows for every source column in the span that all placed columns cover, from m_firstSourceColumn to m_lastSourceColumn. The results go into float lanes: the whole-row sum, the top and bottom pixels, and the fully weighted sum, with an integer copy in m_wholeInRows while it adds up. Then each placed column sums across its source columns, described by first, last, firstPart and lastPart. This separable order means each source pixel is read once per placed row, with no pairing and no per-pair weight tables. Floats are only used when m_lanes says every sum is a whole number they hold exactly, so the quotient stays identical to the integer reference. Otherwise AreaAverageRow does the exact sum.

The rounding has to match the old rule exactly. A partial column's weight in a row of weight w is fraction · w >> 8. That is computed per part, and when one source column is both the first and last of a placed column, the two parts are added, not merged. ColumnWeight encodes this. Other edge cases are mirroring, clips that sample only firstX to firstX + count − 1, very small and very tall or wide targets, and shrinks deep enough that sums outgrow the float lanes. The bilinear path keeps its column table unchanged.

The sampler now takes the source in its constructor and keeps a const TBitmap reference. The caller must therefore build it per draw, which ScaledRows does: a local sampler and a local row buffer, with the thread_local cache and its helper gone. Whether BlendPairSums is still used anywhere else needs a look before it goes. The ReciprocalQuotient test and that header include leave the tests. I am adding a Qt smooth-shrink benchmark next to the QPainter one so the cost of dropping the cache is visible.

The tests should pin down that shrinking to many random sizes matches pixel-by-pixel drawing, both in the float-lane range and beyond it. The shrink-after-shrink test stays, reworded, to guard against anything leaking from one draw to the next.